Once speech overtakes an early pass, the recogniser waits until the utterance has grown by a fixed factor before it tries another early pass. It waits that long even when the dropped pass decoded very little audio, so early finals for long utterances arrive later than they need to. The wait should instead depend on how much audio the dropped early passes actually decoded, with total early-pass work still capped at a small, stated multiple of the final pass.

Today, when speech overtakes an early pass, `feedPiece` sets `earlyAgainAt_` to 3/2 of the utterance's length at that moment. `earlyAllowed` then needs the utterance to reach the larger of that and `kEarlyMinSamples`. This ties the next attempt to the utterance's length at the time of overtaking, not to what was spent. The member comment also disagrees with the code: it speaks of waiting until twice the length, though the header's "half as long again" matches it. I want a budget instead. I'll record the utterance length each time `passEarly` runs, and when speech overtakes that pass, add it to a running total of wasted audio. A new early pass is allowed once `kEarlyMinSamples` is met and the total is at most 1.5 times the current utterance. The overtaken passes then cost at most 1.5 times the utterance. The last pass costs at most one utterance. So the bound is about 2.5 times the final pass, and I'll rewrite both comments to say that.

For edge cases, `deliverFinal` has to clear the running total where it used to clear `earlyAgainAt_`. The recorded pass length is always overwritten in `passEarly` before it is added. I still need to check that the overtake branch only runs when an early pass actually happened, so a stale length is never counted. A test should check that a short overtaken pass lets another early pass run soon after, and that the accumulated cost never exceeds the 1.5× gate.